Several screen test fixtures each set up the same hand-over state by hand. They copy the key values of an opened line into the list's Line variables, and they rebuild the same US-dollar test line field by field. Keep one shared copy of each so the fixtures cannot drift apart.

Right now each detail-screen fixture's Hand routine sets LineAccNo, LineAccSubNo and LineShpSubNo from the ShipmentRec itself. Two fixtures each spell out ForeignLine from YenLine, changing the order number, product, currency, prices, answer flag and names. Those copies match on every field they both set. The only difference is that one fixture also overrides AccHinCD and KanDstAreaName. I'll put the key hand-over into a small inline helper in the list-screen fixture header, beside SetListConditions, because it is the list that hands these keys to the detail screen. That header needs bRecords.h so that ShipmentRec is known there.

The detail fixtures then include ListScreenFixture.h. One of them drops its direct ScreenTestUtil.h include, which ListScreenFixture.h probably brings in. The remaining Line variables, such as LinePayKeyNo and LineAccHinCD, stay set per fixture, because not every test hands them over. The foreign-line fields move into a shared builder in the business-test DetailLineDb helpers, and the fixture-specific overrides stay local. The existing detail tests should still pass unchanged, which shows that the same keys and the same foreign line reach the screen.